The broadcast recording checks now fail or mislead when the extension holds back frames from before the publication starts. It does not send those frames but counts them as dropped by the extension, so the "at least 90% of ticks recorded" check blames the recorder for frames it never received. Nothing yet checks that a recording ends where the broadcast ended, meaning the last delivered tick is the last picture and the sound runs to the end of the last buffer delivered. The counting check should credit those frames, and a new check should verify the end of a recording.

Today `expectBroadcastFormat` reads `nb_read_frames` from the video stream and checks three things. Delivered plus dropped frames in the summary equal `ticks`. The recorded count matches the summary's " frames and" count. The recorded count is at least `ticks * 9 / 10`. That last bound assumes every frame not recorded was lost to a busy machine. The extension, though, can decline to send frames from before the publication began and report them as " buffers dropped by the extension". Those frames never reach the recorder. A broadcast with a slow start then fails the 90% bound even though nothing was lost. The fix is to add the extension's dropped count to `recorded` before comparing it with `ticks * 9 / 10`. Lowering the threshold instead would hide real losses, so I keep the bound and credit only the frames that were accounted for. The comment should say so.

Separately, there is no check on where a recording ends. I want `expectWholeEnd(recording, summary, ticks)` to check the last frame and the end of the sound. It finds the last video pts and the latest audio pts+duration from `recordedPackets`. The difficulty is that the recording's time zero is the first recorded picture, not tick 0, because early frames are dropped. I recover the offset from `flashTimes`. The flash pattern probably repeats once a second at 30 fps, so the first flash time, rounded to frames modulo 30, tells how many ticks into a second the recording started. `firstTick` is `(30 - round(flash*30) % 30) % 30`. I should double-check that the flashes really mark second boundaries of the tick clock. If the offset exceeds a second this would misread it, but the phase is all I need, so that is probably acceptable.

From there, `lastTick` is `firstTick + round(lastPicture*30)`. It must not exceed `ticks - 1`. It may fall short by at most the number of frames the service dropped, since trailing ticks can be dropped. I use `droppedFrames(summary)` as that slack.

For audio, the source delivers sound up to `ticks/30` seconds. The encoder pads to whole AAC frames of 1024 samples at 48 kHz, so the expected end is that duration rounded up to an AAC frame, shifted by `firstTick/30` into recording time. I compare with `EXPECT_NEAR` within one AAC frame, because the cut can land on either side of a frame boundary. `std::ceil` and `std::lround` need `<cmath>`.

Callers in the broadcast tests will have to invoke `expectWholeEnd` alongside `expectBroadcastFormat`, and I need to confirm `recordedPackets` and `flashTimes` exist in the support code with those shapes. A test using this should pin down three things: a recording whose start was delayed still passes the count check, the final picture lands on the last delivered tick, and the audio does not stop short of the video.